Sale rows built from eBay transaction replies should record their currency the same way every other route that writes a seller row does. A sale should keep its listing's currency, falling back to the listing site's, so its amounts and totals show the right sign.

Today `sale_transaction` works out the currency on its own. It normalises the reply's `transaction_currency` through `currency_code`. If that comes back empty and the item names a site, it falls back to `row_currency` of that site's number. It then turns an empty result into a null `QVariant`. That is a private copy of a rule that the new shared helper in the code tables now owns, and inserts, copies, bulk listing and imports are meant to pass through that helper. If the rule ever changes, this copy would drift from the rest.

So I compute the listed site number once and hand it, together with the reply's currency, to `written_currency`. It already returns null where no code is known. Presumably an explicit currency wins over the site's, as the euro-sale-to-a-US-buyer case expects. I still need to check that `row_currency` accepts and normalises a raw currency text the way `currency_code` did.

Edge cases are a reply with neither a currency nor a site, which should give null, and a buyer on another site, whose site must not change the currency. A test should pin both, plus a sale whose reply names no currency, which should inherit the listing row's currency through `sale_of`.